On a sheet, Tab does not follow the rows as they appear. A row's own flat buttons ("Synchronize to PC" under a command field, an object database's "Replace" and "Remove") are not reached right after that row's field or list. Keyboard users expect each row's buttons to come immediately after the row's control and before the next row.

The flat-button labels are made Tab-reachable with setFlatButton, but they keep whatever tab position they get by default. So the walk from the "Synchronize to PC" label created in Sheets::AddSynchronizer, or from the Replace/Remove labels created in ObjectDatabases::CreateDatabase, probably does not line up with the field or selector they belong to. My plan is to give each label the same tabOrder as its owner: binding.control for the synchroniser, guarded because control may be null, and record->selector for the database buttons. I am relying on selectNext breaking ties between equal tab positions by creation order, with the labels created after their owner. That still needs a check. I choose this over renumbering every row's tab positions because it keeps the change local to the two places that create the buttons.

The test should build a sheet that mixes plain numeric fields, a command field that gets a synchroniser, and a DataBase row. It focuses the first field and presses Tab seven times, recording tags for controls and text for labels. The expected order is 512, Synchronize to PC, 20, 1130, Replace, Remove, 30. The tag 1130 for the database selector is what the setup produces, though I can't say from here why it is offset from the row number.